Several sources, including the name-index test, do not match the project's formatter settings. Long one-line loops and initializer lists overrun the line limit, and the gtest include sits in its own block apart from the standard headers. The files should be brought in line with the formatter without any change in behaviour, so later edits produce clean, meaningful diffs and format checks stop flagging them.

In this test file, gtest has its own include block between the module header and the standard headers. Each of the two loops that insert and look up every entry of `names` in the `NameIndex` test sits on one long line. The `misses` initializer packs several strings per row. The same drift shows in other files: the copy loop in `sort_table`, the loop in `escaped_size`, the return in `split_group`, the body of `ends_separator` split over three lines, and the lambda passed to `run_end` in `get_word`. I apply the formatter's rules everywhere rather than hand-editing one file, because mixed styles are the problem. That means merging gtest into the alphabetical system-header block, moving the single-statement loop bodies onto their own lines, putting one `misses` element per line, collapsing `ends_separator` onto one line and breaking the lambda in `get_word`. Nothing else in these files is reworked.

The risk is accidental meaning changes. The embedded-NUL miss built with `std::string("x\0", 2)`, the 31- and 8-character repeats, and the comment about lengths differing by 32 must stay exactly as they are. Loops without braces must keep one statement as their body. No new test is needed. The existing expectations for `insert`, `find` and the misses should pass unchanged, and a format check over the files should now come back clean.